Each contract dialog reads the signed-in department and post codes from the session and passes them into the contract ledger for the drafting-right check. That leaves the check only as reliable as every caller. The ledger should work out the signed-in post itself when it checks whether a post may terminate, renew or supplement a contract. Callers should pass only what the user entered.

Today the Command1_Click handler for termination fills input.postDeptCode and input.postCode from shell::Session::signIn(). Command3_Click passes who.CurrentDeptCode and who.CurrentPostCode into ledger::renewAtTermination. The contract record form does the same for saves and follow-ups. requireDraftRight then trusts whatever codes arrive. The Termination and FollowUp structs carry these fields only so the caller can fill them. I am dropping the fields and the two parameters. requireDraftRight will read signedInPost() itself. An empty post is refused rather than checked with blank codes. Each ContractWrite will state how the post's right applies: checkedByCommand for terminate and follow-up, automatic for recording the OA outcome.

The renewAtTermination declaration shrinks to the old number, the start date and the user id. Every caller has to drop the two post arguments, including the tests. Tests that built a FollowUpRequest with post codes will instead hold a signed-in post, here D01 and P01. They should pin down two things. A matching held post still passes the draft-right check. A post without the right, or no held post at all, still gets the "您所在的岗位没有起草该部门…权限" refusal. Whether the session's sign-in also updates the held post needs checking. This dialog keeps calling shell::Session::signIn() for the user id.